The update context is one flat bag of fields. Start-up facts (install folder, TEMP, system kind, query string), the live connection (socket, stream, byte count), what the server's reply released (latest version, signing state) and the group file lists all sit side by side. Nothing says which step owns what, and the "version registered" flag is an int used as a yes/no. I want the context split into clear groups with a true boolean flag, and the start-up and version-check steps reporting their outcome rather than showing boxes themselves. Start-up behaviour and the boxes users see must stay the same.

Today Discover writes straight into a flat UpdateContext: TempDir, BytesReceived, InstallDir, Wow64Node, LatestVersion, QueryString, InstalledVersion, VersionRegistered, LegacyOs, Win9xFamily, DownloadPath and ClientSocket are all top-level members. ReadInstallDirAtEntry writes InstallDir there too. GroupListSeeder calls context.SeedGroupLists() from its destructor so the lists are filled on every way out of start-up. At the end, an empty InstallDir makes Discover call frontEnd_.Tell with the not-installed warning and then CloseMainWindow. VersionCheck keeps a FrontEnd reference and shows each answer through Answer, which then frees the stream and closes the socket.

The trouble is ownership. Discover, the version check and the install step all reach into the same pool, so nothing tells me whether LatestVersion is a start-up default or a server-accepted value, or whether ClientSocket belongs with the settings read from the registry. I'll regroup the context into startup, connection, release and groups. Startup holds what Discover learns: TempDir, InstallDir, QueryString, InstalledVersion, the system flags, DownloadPath and the version flag. Connection holds ClientSocket, SocketStream and BytesReceived. Release holds LatestVersion, PackageSigned and the signing details. Groups holds the help, sample and image lists and does its own seeding, so the seeder calls groups.Seed(). I'm choosing plain nested members over accessor methods or separate objects passed to each step. That keeps every use a mechanical rename and leaves Discover's order and its registry handling untouched.

VersionRegistered becomes VersionOnRecord, a bool. The truth values stay exactly as they are now. It starts true. It goes false when the stored Version equals LatestVersion, and false when Version is missing and gets written. Only the type and name change. The install-case test table moves from an int column to a bool.

I'll also stop the steps from driving the UI directly. VersionCheck's Run will return a VersionAnswer. Answer still frees the stream and closes the socket, but now returns the answer instead of showing it, and the FrontEnd reference goes away. The product code comes from kProductCode rather than the context. In Discover, the not-installed branch becomes Follow(ShowNotInstalled(frontEnd_)). I need to check that this still both shows the warning and closes the main window, as the two inline calls do now. KeyCloser is still used around the settings key, so its definition probably belongs in a shared header the install side can use as well. I'll move it and make sure this file still picks it up.

Other code has to follow. The install step reads release and startup in RecordOfThisUpdate. The version check's destructor now resets connection.SocketStream. Every test that calls Ctx() needs the new paths. The check that once compared Phase to 0 after start-up will instead expect release.UpdateDue to be false, since Run now clears UpdateDue alongside PackageSigned. Anything else that touched Phase or the flat fields still needs a look.

The tests should pin the unchanged behaviour. The proxy cases must still aim a blocking, inactive socket at the right host and port. Proxy errors must still show one error box, leave no registry handle open and still open the main window. The installation cases must produce the same query string, installed version, stored Version and VersionOnRecord. System classification must be unchanged. Each group list must hold its one list-file name even when start-up ends early. A missing install folder must still produce the warning and close the window.